The program never does a full integrity check of its database file, db.db, during a run, so corruption can go unnoticed until it causes trouble. One full check should run in each session. It should start only after start-up finishes and the main window is idle, so the user never waits on it.

Today MDIForm_Load shows the window, opens the news window, records LastWindowState and returns. Nothing in the run ever checks db.db as a whole. A check done inline in the load would hold up a start that is already heavy, so I'm giving MDIfrm a DatabaseCheckAtIdle member. It is a QObject-style child built in the constructor's initializer list with `this` as parent, declared after TubrTray1 and before Area so the order matches. Its Begin is called as the very last step of MDIForm_Load. By then the window is shown and the rest of start-up has run. Begin is reached only on the successful path, which returns true, so an aborted start never begins a check.

The check copies the open file, so it has to hear when that file closes. Connection therefore gets a FullCheck pointer, and CloseFile calls its SourceClosing before sqlite3_close. Tests should cover three things: the check starts only after load succeeds, closing the connection mid-check tells the check first, and it runs once per session.